Encrypting or decrypting a large file with the Morvel tools runs reading, keystream application and writing strictly one after another on a single 256 KiB buffer, so disk I/O and cipher work never overlap. The plain stream path should overlap these stages, as the MIME encoding path is being made to do, while producing byte-identical output.

Right now cryptStream loops over one chunkSize buffer. It reads up to that many bytes, stops on a zero count, applies the keystream to exactly the count read, and writes those bytes. Each stage waits for the previous one, so the CPU idles during reads and writes and the disk idles during cipher work. The MIME encoder is moving to the shared pipeChunks helper from chunk_pipeline.h with three rotating chunks, and I want the plain stream to use the same helper instead of building its own threading.

I give each chunk its own chunkSize byte vector and a count, and keep three of them in a std::array. The read stage returns false when read gives 0, which keeps the current end-of-input rule. Short reads are still handled because the keystream and write stages use chunk.count, not the buffer size. The keystream has to be applied to chunks in order, and I'm relying on pipeChunks to keep that ordering, but that needs a check. Tests should confirm round-trip output matches the old sequential result for empty input, input shorter than one chunk, input of exactly one chunk, and input of several chunks with a short tail. They should also check that a read exception still reaches the caller.